The viewer has grown a look of its own: terrain colours by elevation, a sky and fog. The frame benchmarks do not measure any of it. They cover the quadtree and strip frames, the frame that prepares geometry again, and the empty frame. None of them says what each part of the look costs per frame, or what the tint adds when the geometry is prepared. Wanted: frame benchmarks with each of terrain.colors, sky and fog on alone, all three on, and all off, plus the changed-terrain frame with colours off and on. The figures need to stay steady on a shared machine.

Today the frame benchmarks build the shared application with BenchApp and draw frames through RunFrames or RunChanged. RunChanged takes a quad flag and times a frame that has to prepare the geometry again before drawing. Every frame they draw uses whatever terrain.colors, sky and fog were left at, presumably their defaults. So the cost of the look never shows up as a figure of its own. The application now exposes colorMode, sky and fog as pointers to the registered console values, so a benchmark can set them directly without going through the console.

I'll add a helper that takes a bitmask argument: bit 1 for terrain.colors 1, bit 2 for sky 1, bit 4 for fog 300, with 0 meaning all off. It sets those values, forces the quadtree path with drawQuad, and renders one frame first so that the colours and mesh are already prepared before timing starts. The frame benchmark runs arguments 0, 1, 2, 4 and 7, which gives each feature alone against the baseline and then all three together. I'm choosing a summed mask over three separate benchmarks because it keeps a single name and lets the combined case sit beside the single ones. The changed benchmark reuses RunChanged with quad true, after setting colours 0 or 1. That isolates what the tint adds to preparing the geometry, which fits the per-vertex colour work in MeshVertexAt that the size benchmark also measures.

Wall-clock time is noisy on a shared machine, and Mesa spreads its drawing across several threads. So I'll also read CLOCK_PROCESS_CPUTIME_ID around RunFrames, divide by state.iterations(), and report the result as a processMs counter. That counter covers every thread's processor time. It means including ctime. Repetitions(3) gives medians to compare against each other.

One edge: BenchApp is shared across benchmarks, and these benchmarks leave colorMode, sky and fog changed afterwards. So they have to be registered after every other benchmark, and I'll put a comment there saying why. Otherwise the later frame figures would silently include the look. The header comment at the top of the file also needs entries for the new benchmarks and the meaning of their arguments. What the figures should pin down: argument 0 should match BM_QuadtreeFrame closely, and BM_LookChanged/0 should match BM_QuadtreeChanged. Any gap there means the setup itself is costing something. Each single-feature argument then shows that feature's own cost.